Scrolling and repainting get slow on long worksheets. Asking the edit window where a line starts on screen costs time in proportion to the worksheet's length, and scrolling and painting ask many times per step, so every scroll or paint step on a long sheet costs as much as the whole sheet. Line positions should be cheap to look up no matter how long the worksheet is. They must stay exact after edits, inserts, deletes, undo, zoom, re-layout of a single line, and lines appended straight into the model's list.

Today GetLineY walks the model's lines from line 1 up to the requested line. It sets the list's current index at each step, adds GetHeight() times unit, and restores the index at the end. For lines past the last one it adds 2*unit per missing line. Every call is linear, and callers make many calls per step. My plan is to keep a vector of prefix sums of the line heights in half-line units, where entry k holds the total height of lines 1 to k. GetLineY then becomes one lookup times unit, plus the same 2*unit padding past the end. I keep the sums in std::int64_t so large sheets cannot overflow them. The one cast back to int happens at the very end.

The hard part is knowing when the cache is stale. A line's height changes when it is laid out, not only when text changes. So I add a layoutCount_ that LayoutLines bumps every time, and the model gets a generation counter bumped in Touch, InsertLine and RemoveLine. A caller that appends through the model's lines list bypasses both counters, so I also check that the cache size equals last+1. I considered patching the sums incrementally from the model's change ranges, but that misses layout-only changes. A full rebuild is still linear, and it now happens once per change instead of once per query.

The test should compare GetLineY against a direct sum of heights for every line up to last+1. It should also check a position past the end. It should run after a fraction typed, lines inserted and deleted, undo, zoom, a line rewritten and laid out by its owner, and a line appended directly to the list.